The short, generic file-local names for parameter groups, such as `Common` for the voice-common group, are probably colliding with the same or similar names in other sources and test helpers. This makes builds that see these files together fragile or ambiguous. Each source should use distinct, descriptive names for these aliases, and the drum editor cells must keep exactly the same group and parameter numbers.

In the drum editor cell table, `Common` is a file-scope `std::int16_t` alias for `ParamGroup::VoiceCommon`. Three controller-page cells use it: "controller depth" at parameter 57, "controller" at 56 and "overall volume" at 63. The voice-parameter table in another source defines its own `Common`, `Element`, `Effects` and `Elements`, and a test helper is called `VoiceCommon`. The word "Common" therefore means different things in several places. That probably causes redefinition or ambiguity when sources are combined, and it makes the code harder to read. I am renaming the alias here to something drum-specific and updating its three uses. The other file gets group-prefixed names and `ElementsCount`, and the test helper becomes `VoiceCommonChange`.

I could write `ParamGroup::VoiceCommon` out at each use instead. That would make already long table rows longer and break their pattern, so a clearer alias is better. `KeyGroup` and `Effects` stay as they are here. I still need to check whether `Effects` can still clash elsewhere. The behaviour must stay the same: the group, parameter, range, codec and rule of each cell are unchanged, and the `CellCount` check still holds. A test should confirm that these three cells still map to the voice-common group with parameters 57, 56 and 63, and that the project builds cleanly.